When the watch file lists the same stock code on two rows, the watch list treats them as one. Only one of those rows gets price, change and turnover updates, and only one row's alert prices are ever checked, so the other row's alerts never fire. Clicking, marking, deleting or showing details on the second row acts on the first one instead. Each row should be its own entry. Every row of a repeated code should receive the latest quote, and each should raise its own alert from its own levels. Row actions should affect exactly the row the user picked.

Today `PollRound` takes `list_.Codes()` and, for each code, fetches a quote and writes it with `EditRowByCode`. That call finds one row per code. When a code appears twice, the second row is never written. It is also fetched a second time, and that second write lands on the first row again. `CheckAlerts` has the same gap. It edits one row by code, builds a single `text`, and returns if that text is empty, so a duplicate row's own `kColAlert1..3` are never compared against the price and it is never marked alerted. On the UI side, `ShowRowTexts`, `RowClicked`, `SetMark`, `DeleteWatch`, `NameOf` and the context menu all pass a code around and resolve it with `RowOfCode`, `EditRowByCode` or `RemoveByCode`, so they hit whichever row of that code comes first.

The cause is that the code serves as the row's identity, and it is not unique. I see two parts to the fix. For polling, a quote belongs to a code, so the code stays the key, but the write has to reach every row with that code. I'll make `WatchList::EditRowsByCode` apply the edit to all matching rows and notify each changed index after the lock is released. I'll also remove repeated codes from the round's list with a `std::set` so each stock is fetched only once. I capture `hadRows` before removing repeats. Removing repeats can't empty a non-empty list, but this keeps `EndRound` clearly based on what the file holds. For alerts, I'll collect one text per row that fires and move the log/sound/notification part into a separate `Alert(text)` so it runs once per text. Keeping a single `text` and letting later rows overwrite it would lose alerts.

For user actions the code is the wrong key entirely, because the user picked a row, not a stock. So each row gets a `RowId`, taken from `++lastId_` when a row is appended in `EditRowByCode` and for every row in `Replace`. `FindIdLocked` treats id 0 as never matching. `RowById`, `EditRowById` and `RemoveById` join the existing code-based calls. `ShowRowTexts` then takes an id and reads the code from the row it finds. In the same change, `WatchRecords`, the window's selection tracking (`IdAt`, `RowOfId`) and the menu lambdas switch from codes to ids. The menu stays open across a poll that may re-sort rows, so capturing the id instead of an index still finds the right row.

Some edge cases to keep in mind. A row deleted between the menu opening and the action being chosen makes the id lookup fail: marking and deleting then change nothing, and locating gets an empty name. Notifications still go out only for rows whose cells or alerted flag actually changed. Two rows of one code with different alert levels may both fire in the same round, which is intended.

Tests should cover the following. A file holding one code twice fetches once per round and fills both rows. Each of those rows raises its own alert, using its own level prices and its own remark, and only once. Deleting or marking the second row leaves the first untouched. Selection follows the chosen row after a re-sort.